The demosaic benchmarks report only absolute wall-clock times for the 8-bit demosaic into 24 bits. Those numbers drift with machine, load and frequency scaling, so it is hard to tell whether a change really made the demosaic faster or slower. I want a benchmark that reports the full 8-bit demosaic (both passes) as a ratio against stable references measured in the same run. The references are a plain memcpy of the output size and, when OpenCV is built in, its single-threaded BayerGR2BGR conversion. Times should be thread processor time.

Right now the file has separate benchmarks, including BM_OpenCvBayerGR2BGR under QUOREL_HAVE_OPENCV. Each reports its own absolute time, so any comparison between them happens across runs and picks up noise. I want one benchmark that times Demosaic with DemosaicInterior8 and DemosaicBorder8 on the active path, writing to a 3-channel buffer sized StrideOf(3) * kHeight from Mosaic8(). It should time the yardsticks interleaved with it. I'll rely on a shared helper in bench/Yardstick.h, where bench::Compare takes the measured lambda plus a list of named yardsticks and reports ratios. It also provides bench::Fastest as a "min" statistic. I still need to check that this helper exists and that it measures thread CPU time and sets manual iteration time, because the registration uses UseManualTime.

The memcpy yardstick copies from a separate, non-zero-filled buffer into another buffer of the same size. That way it neither aliases the demosaic output nor copies a trivially zero page. For OpenCV I wrap the same mosaic in a cv::Mat without copying; the const_cast is only there to satisfy the constructor. I call cv::setNumThreads(1) so the ratio compares single-threaded work against single-threaded work. The OpenCV yardstick only goes into the list under the macro, so builds without OpenCV still compile and report the memcpy ratio. The minimum statistic matters because it is the least noisy estimate for ratios.